When the run history can't be written, for example because the disk is full, the Services screen doesn't handle it well today: the user probably gets no clear word, and runs that finish while writes fail are probably lost. I want one error on the Services screen that starts with "The run history couldn’t be saved." and names run-history.json. Further failures in the same streak should not raise it again. Unsaved runs should be kept and reach the file once writing works. A run that still can't be saved when the app quits should be named in the log, since no screen is left to show it. Separately, the selected-service accessors should be spelled with "ID", like the rest of the code.

The services controller drives launches, stops and the selection, and every stopped run becomes an entry in the run history, which is saved to a file through the history repository. I need to check how a failed write reaches the controller now. Probably it is either dropped quietly or logged where no user sees it, and the entry that failed is likely not kept, so a later successful write would not include it. The error has to come out somewhere the user looks, and the entry has to survive until a write succeeds.

For the message I am following the existing pattern: the controller already has an errorMessage and a dismissError, and the tests check both. The history failure fits that slot, with text that begins "The run history couldn’t be saved." and names run-history.json, so the user knows which file is affected. Showing it on every failed write would nag the user through a full disk, and each stop would raise it again right after they dismiss it. So I report it once per streak of failures, and the streak probably ends at the next successful write. I could also make the user confirm before every retry, but the history is a background record. Keeping the unwritten runs in memory and writing them with the next successful save is quieter and loses nothing. The history should expose those pending runs, as unwrittenRuns, so a test can see that the list is empty after recovery.

Quitting is the remaining case. When manager.prepareForTermination stops a running service, its entry is written while the app is shutting down, and an error message would never be seen. A log line that names the run is the honest fallback, and it starts "Run history entry not saved at quit: run ". I still need to check how prepareForTermination waits for history writes, so the attempt finishes before the process exits.

On the naming side, the controller's selectedServiceId and setSelectedServiceId become selectedServiceID and setSelectedServiceID, matching lockedProfileIDs elsewhere. Every caller needs the new spelling: the existing tests, and probably the QML or screen code that binds the selection, which I still have to look for.

For the test I need a write failure I can control. The shared support code should provide a scoped file-size limit so that a limit of 1 makes the history file too large to write and the limit goes away at the end of its scope. It should also provide a log capture, so the quit message can be checked. The service is a plain "sleep 30", and each round launches it, stops it, waits until it has stopped and then awaits history.waitForPendingWrites, so the check never races the write.

The test should pin these things down. Under the limit, the first run raises the error with the expected opening and file name. After dismissError, a second failing run leaves errorMessage empty. Once the limit is lifted, a third run succeeds, the repository loads exactly 3 entries and unwrittenRuns is empty, which shows the earlier two were kept and written later. Last, with the service running again and the limit back in place, prepareForTermination leaves the quit message in the captured log.